When the KX6200 optimal-frequency search finds no usable candidate divider (every candidate's error is 3 MHz), it does not settle on a sensible divider. Take 3.6864 MHz at 315 MHz, high side, as an example. In that case it should take the first divider whose PLL word is above 4194304. The search then returns a working, reachable setting instead of failing or choosing a divider whose word is too small.

For a 3.6864 MHz crystal and 315 MHz sent from A (f_A = 314.984 MHz) on the high side, only dividers 2 and 3 give a reference in range. Both produce words below 4194304, so every error comes out at 3 MHz and no candidate wins. Choosing whichever divider holds the minimum error does not give a usable result here. The fallback has to be the first divider whose word is above 4194304, which is divider 4 in this case. Other files probably also describe the fallback divider's reference as below 2.46 MHz. That condition needs a look against the code.

I want a unit test on OptimalSearch(3.6864, 315, 0, 314.984e6) that pins the result to divider 4, r = 921600, n = 342, and a rounded word of 5592185. It should also check a new frequency of 315.0372 MHz and reachable set to true. The test should confirm that passing explicit arguments (150000, 23, 24) still picks divider 4. The form tests for KX6200 and KX6500 will probably need matching cases so their slots, words and FSDELAY follow the fallback divider.